The live app's HTTP server answers its read routes (the page, icon, `/state`, `/console`) for any Host name and any calling site. Only the routes that change something check where a request comes from. Its replies also carry nothing that stops another site from putting them in a frame.

Wanted behaviour:
- A request naming a Host the app does not expect gets `{"error":"unknown host"}`.
- A request that a browser marks as coming from another site is refused, except a plain load of the page itself.
- Every reply, refusals included, tells browsers not to frame it in a foreign page.

Evaluation results should still come back as valid JSON.

Today `answer_app_request` works out `reads_only` as a GET outside `kEvalPrefix`. Only for the other requests does it call `http::from_foreign_origin` with `own_port`, and it refuses those that come from a foreign origin. Everything else goes straight to `handle_app_request`. A GET of `/state` or `/console` is therefore answered whatever the Host header says and whatever site the browser reports. The settings carry only the port, so there is nowhere to say which host names are ours.

I mean to add three checks in order:
- First, test the Host against a new `allowed_hosts` list in `AppSettings`, using `http::from_unknown_host`, and send `unknown_host_refusal` when it fails.
- Next, refuse with `foreign_origin_refusal` when `http::from_another_site` reports another site. I pass a `to_page` flag for a GET of `/` or `/index.html`, so a plain load of the page can still get through. The existing foreign-origin rule for non-read requests stays as it is.
- Last, call `http::forbid_foreign_frames` on every response, refusals included.

Early returns would skip that framing step, so I collect the outcome into one `response` variable instead. The serve command has to build `allowed_hosts` from the environment once and set `own_port` on each request. The manager's handler should get the same shape.

While here, I am changing how results are stored. `store_result` will get `compact_json(*value)`, and the `/eval/<id>` reply is built as text around the stored string, not a `json` object. That probably keeps the stored size equal to the bytes actually waiting and avoids re-serialising on every poll. `AppState::store_result` and `read_result` need checking to confirm they take and return a string. The concatenation is only valid JSON if the stored text always comes from `compact_json`.

Tests over loopback should pin down:
- A foreign Host gets the unknown-host reply.
- `Sec-Fetch-Site: cross-site` on `/eval/pending` is refused.
- `127.0.0.1` and `localhost` are served normally.
- The frame header appears on refusals as well as on normal replies.
- A stored result reads back as `{"done":true,"result":...}`.